In an emulated scene with several devices, each device's wireless sync value comes from its own device clock. That clock is also the device's calendar time, so a "time_set" on one device moves its sync value. The access points and sensors of a scene should instead agree on one sync timeline: the one their samples are stamped on. Today the access points' "sync value" answers and their DEVICE_DATA_SYNC_VALUE reads come from separate clocks, and they drift whenever calendar time is set. That breaks correlation and streaming tests.

The wanted outcome is that a device taking part in a shared scene reports the scene's common sync clock for both the "sync value" command and the DEVICE_DATA_SYNC_VALUE device-data item. Setting calendar time must not move that clock. A device outside a scene keeps today's behaviour.

Today `sync_value` pushes `fw.clock_us()`, which is the bus's virtual time plus `clock_offset_us_`. `set_clock_us` changes that offset, so "time_set" moves it. The DEVICE_DATA_SYNC_VALUE item does not even follow that clock: `get` just returns whatever string sits in `device_data_` for it. The sync value therefore means two different things depending on how it is read, and neither is shared across devices.

I'll give the firmware an optional shared pointer to a scene-wide clock object: the bus's virtual time plus its own offset. The scene builder can hand the same object to every device, and sensors can stamp samples on it. A new `sync_clock_us()` returns the shared clock at `device().now_us()` when one is set, and otherwise falls back to `clock_us()`. That fallback keeps single-device tests unchanged. The other option is to make time_set stop touching the clock offset, but that would break calendar time. Keeping calendar time and sync time separate is cleaner. Both the `sync_value` command and the DeviceData branch of `get` have to go through the new accessor. For the data item, I intercept index 7 only when a shared clock exists, and I name it with a constant rather than a bare literal. Without a shared clock the stored string still wins, so existing configuration tests keep their values.

The header needs the `SharedSyncClock` struct, `share_sync_clock`, the member, and `<memory>`. Scene building probably has to call `share_sync_clock` on each access point. Tests should pin down three things. First, "sync value" and the DEVICE_DATA_SYNC_VALUE read agree on a device with a shared clock. Second, a time_set leaves the sync value untouched. Third, without sharing, behaviour is as before. The streaming tests then check that the first sample sync value of each sensor is at least the access point's epoch.